Every brush side carries its texture matrix as six raw doubles, plus four cached plane coefficients. This bloats memory on large maps, since most sides have an all-zero matrix. Side storage should shrink, and reading, writing and comparing maps must give exactly the same results.

The side type is being slimmed down. The matrix moves into pooled text, read back through a Matrix() accessor and written through SetMatrix(). The plane coefficients leave the side and come back on demand from Plane(). This test file builds a flat list of every coordinate in a map for comparison, and it reads Side.matrix directly. That member is going away, so the file has to copy the six values out of Side.Matrix() and append them instead. I include <array> for that.

The values must be the same as before. An all-zero matrix, including -0, is stored as empty text and reads back as zeros. Because the matrix is written from its numbers, -0 comes out as "0", so collapsing it should not change the text a round trip produces. The coordinate comparisons here should still pin down that a load/save round trip keeps every matrix entry. Other callers of CalcPlane, A–D and Parallel have already moved to TPlane.